The editor's View menu has only the windows list. Users cannot hide the gutter, turn line numbers off, or show whitespace and end-of-line marks. Every tab gets a fixed four-digit line-number margin that ignores these preferences. The View menu should hold these switches, and they should apply to every open editor and to each newly opened one.

Right now configureControl in the form sets margin 0 to a Scintilla NumberMargin with a fixed "0000" width. Nothing exposes the gutter or the special-character display. So a tab always shows numbers, and a long file can outgrow the width. I'm moving the gutter handling into a small helper object that the form owns. Its width follows the line count, and when the options call for numbering Scintilla can't do itself, it writes its own margin text for just the visible lines, tracked on SCN_UPDATEUI. The form exposes applyDisplayOptions and displayOptions. Whitespace and EOL visibility both follow specialChars, so the View switches only have to talk to forms. The form header only needs forward declarations of the gutter class and the options struct.

On the command side, a switches object fills the View menu. It pushes its state to each form on formAdded, and it refreshes its checked states in UpdateCommands. While I'm editing configureControl, the key-unbinding loop moves to QKeyCombination::toCombined, which should still clear the Shift+Backspace and Shift+Enter bindings. Tests should pin down three things: a zero margin width when the gutter is hidden, a width that grows with the line count, and special chars toggling both whitespace and EOL visibility.